The test table for writing key assignments has two rows with the same input, "1+04 1:音量+ 1+05 2+04". One expects success and the other injects a failure on the first write, but both pin the same packet order. The duplicate adds length without adding coverage. I want one row, named for both things it proves: plain keys go first, then media names, and a failure does not stop the rest.

The row "media among keys: plain first, then names" feeds that input with no failing writes and expects success. The expected order is the plain key packets "k1 03 FD 02 01" separated by "pause 50", then a lone "pause 50" and the end packet "k1 03 FD FE FF", then the "k2 03 FD 04 01" / "pause 100" / "k2 03 FD FE FF" / "pause 50" group. The row "one-by-one failure still sends the rest and the end" feeds the same input with write 0 failing and expects false. Its sequence begins the same way, the only difference visible being the "x" on the first packet. So the failing row already pins the ordering the success row was there for, and it also checks that a failure does not cut the sequence short. The success path of one-by-one writing is still covered by "five defaults, one by one".

I will drop the success row and rename the failing row so its name states both claims: plain first, then names, and a failure still sends the rest. That way a regression in either ordering or failure handling reports a row whose name explains it. The data of the kept row stays as it is. Keeping the success row and trimming the other would lose the failure check, so this direction is the right one.